When images are made in parallel, the reporting thread hands done images to the main thread almost as soon as each one finishes. Every hand-over wakes the main thread, which then takes a core from a worker. Reports should go out a few dozen times a second at most, with the last images reported at once, so that progress still moves smoothly.

Right now ReportInOrder waits on the next plan's future. Then it sends every image done by that moment to the main thread in one call. When the workers are ahead, this batches nicely. When they finish one at a time, it wakes the main thread once per image, and the main thread competes with the workers for a core. I want to throttle this: after the next image is done, wait until the next report is due, but stop waiting as soon as every image is through. That way the tail is never delayed. Polling futures in a sleep loop would wake the thread repeatedly. A count of outstanding images behind a mutex and condition variable wakes it only on the deadline or when the last image finishes.

Each worker must decrement the count on every exit path: when stopped, when made, and when Make throws. I'll use an RAII guard that decrements in its destructor. The count also has to outlive the pool, so it is declared before it. A test should check two things: the reported order is unchanged, and the final images arrive without waiting out the interval.